The parameter name "Spec" in the shared custom-draw helper for the item windows is vague. It gets passed into the dwItemSpec field, which holds the item's identity: an index or handle, depending on the control. Call sites and the body should say so plainly, so readers stop guessing what "Spec" means. Behaviour stays unchanged.

SendCustomDraw is a template over the notification struct, either NMTVCUSTOMDRAW or NMLVCUSTOMDRAW. It fills in the nmcd header: stage, DC, rectangle, item spec, state and lParam. It also seeds clrText from Text, or zero if Text is null. Its ULONG_PTR argument is called Spec, which only echoes the Win32 field name. It says nothing about what a caller should pass. For a tree view that is probably the item handle, and for a list view the row index. Both are ways of identifying the item, so ItemId states the intent better.

I'm renaming only the parameter and its one use in the dwItemSpec assignment. The field itself is a Windows API name and stays as it is. The type, the parameter order and every other assignment stay the same, so callers pass arguments positionally and need no edits. I should still check whether any comment or declaration elsewhere refers to "Spec". There is nothing new for a test to pin down. An existing custom-draw test should still see dwItemSpec carry the value that was passed in.